The grid races with the notification thread when another client edits the design. That thread rebuilds the grid's view for every batch of changes it receives. Meanwhile, the user's clicks, sorting by header arrow, mouse selection and dragging, wheel scrolling, context menu, typing and the grid's own timers all read and change that same view on the window's thread, with no lock held. Painting already holds the engine's data-busy lock. Every input the grid answers should hold it too, so that the grid stays usable and free of data races while another client edits continuously. A regression test under ThreadSanitizer should prove it.

Painting is already protected. Each viewport paints between `onBeforeViewportPaint` and `onAfterViewportPaint`, and the grid control takes the data-busy lock there. Input has no such bracket. The viewports hand pointer moves, wheel, keys, focus, tooltips, user messages and drops straight to `KGridCore`. The core answers by asking its sources, and those read the grid control's data. The control's `onTimerEvent`, which drives the delayed edit start and the selection timer, also reads the view without the lock. The existing live-refresh test only shows that an added net arrives on the window's thread. It never uses the grid while changes keep arriving, so this race has gone unnoticed.

Putting locks inside each source, or in each handler of the grid control, would scatter the rule across many places, and a new input path would silently miss it. I will mirror the paint bracket instead. The widget gets a virtual pair, `onBeforeInput` and `onAfterInput`, and a small scope object that calls the second only if the first answered true. Every forward to the core goes inside that scope. The input is still handed on when the first call answers false, because a grid that is closing or has no project must still answer focus, resize and similar input. The grid control implements the pair with `beginBusy(kBusyInput)` and a release. Its timer handler moves into `onSheetTimer` and runs inside the same bracket.

The release needs care. An input can shut the grid down, closing being the obvious case, and `endBusy` may then refuse or touch state that is gone. So `onAfterInput` gives the lock back directly through the application's `dataBusyRelease`, and only when the application still exists. That way a granted request is always returned. Reentrancy also needs a look: a click that sorts or ends an edit may itself paint or execute a command that takes the lock again. This is probably fine, since painting inside input already happens under other paths, but I should confirm the busy lock tolerates nesting.

For the test I need a second client that edits TOP on its own thread without pause. Each change in a round is a separate write: a net is added, relabelled and, on every other round, removed again. Its pace is gated by an allowance the test raises, so that changes land in the middle of user actions rather than all at once. When the engine holds TOP for a moment, locking the block can fail, and the client simply moves on to the next round. Once stopped, it adds LAST, retrying up to 1000 times with a 1 ms sleep, and records its index. It counts successful writes so the test can check that it actually wrote something.

The test itself runs six rounds and allows six more client rounds each time. Because every change rebuilds the view, the pin and column head cells are looked up again under the busy guard each round. The user then hovers over and clicks the ascending sort arrow, computed from the head's markers and its size; clicks and drags across two body cells; scrolls the wheel down and up; opens the context menu, dismissed by a scripted popup answer; types a pin name and accepts it; and undoes. The clicks, drags, wheel, menu and keys use posted window messages, so the real input path runs.

At the end, the test stops the client and expects at least one write. It then waits for LAST to show in the grid, stops notifications, and expects no failures from the scripted UI. The fixture installs scripted UI services and restores the previous ones afterwards. Under ThreadSanitizer, the test pins down that no access from the window's thread meets an unlocked access from the notification thread.